The editor window has menu and toolbar actions for undo, redo, delete, zoom in, zoom out, zoom to fit, save, close and the pseudo-code view, but they do nothing when triggered. Users cannot use these basic commands from the UI, so each action needs to be wired to the document so it actually works.

Right now the class has slots only for the paint box mouse events. CreateActions builds the actions, but no handler is declared for undo, redo, delete, the three zoom variants, save, close or the pseudo view, so nothing reacts when they fire. I'll add one public slot per action, named after its action, so each can be connected individually. I'll also add a private ConnectCommands that makes all the connections in one place rather than scattering connect calls through CreateActions; it probably has to be called from FormCreate or the constructor after the actions exist.

The three zoom handlers differ only in the factor they pass. Each will call a private Zoom(double factor) that asks the document for the new factor and then switches the tool palette back to the selection tool, so none of them leaves a drawing tool active. A test should check that each action reaches its handler, that undo and redo change the document state, and that zooming ends with the selection tool active.